gepfit exits with status 0 no matter how a run ends. That includes a key file it cannot write, bad options, unreadable input, a refused prompt and a run cut short by a signal. Scripts that call it cannot tell success from failure. The exit status should reflect the outcome, so a script can act on it.

Today, when the key file cannot be written, the run finishes and reports CPU and wall time. After that it prints "Error writing key file …" and still exits 0. The whole-run test pins that 0, and the test name even says the run "ends normally". The same 0 comes back for usage errors and input errors, and for SIGINT or SIGTERM. The status carries no information. I want a small set of codes. Usage and option errors such as an unknown option, a failed -p check or -n-5 get 2. Runtime failures get 1: a missing file, "Terminated.", "No input variable", not enough memory, and a key file write that fails after the run. A signal gives 128 plus its number, which is 130 for INT and 143 for TERM, the way a shell reports it. Normal endings such as "Cannot do better!" stay 0.

For the key file, the whole run and its output still happen. Only the final status changes to 1. The test should check the exact ending text and status 1. I also need to rename this test, since the run no longer ends with a normal status. The front-end, bad-input and interrupt tests each need a per-case status so that every exit path is pinned.